The test support code has the same posix_spawn boilerplate written out in more than one place. It builds an argv array of char pointers, sends stdout (and sometimes stderr) to /dev/null, spawns, and destroys the file actions. The AltSimProcess constructor does this, and so does the altsim help-and-bad-arguments test, which also waits for the child and checks its exit status by hand. Tests that run a tool quietly and check its exit code should not have to carry that code. Having one shared way to do it keeps the copies from drifting apart as more tests come to need it.

Right now the AltSimProcess constructor turns its string arguments into a null-terminated vector of char pointers. It opens /dev/null on descriptor 1 only, calls posix_spawn with environ, and sets m_pid to -1 on failure. The altsim argument test does almost the same thing, but it also silences descriptor 2. It then asserts that the spawn succeeded, calls waitpid, asserts WIFEXITED and compares WEXITSTATUS. The only real difference between the two copies is whether stderr is silenced, so a single spawn helper with a quietErrors flag covers both.

I'll put two inline functions in the testsupport namespace. SpawnQuiet takes the argv by value, because the char pointers it builds have to point into strings that outlive the posix_spawn call. It returns the pid, or -1 when the spawn fails. RunQuiet builds on it, always with stderr silenced. It returns the exit code, or -1 when the child could not start, when waitpid does not return that pid, or when the child did not exit normally. Folding all of those into -1 loses the separate asserts the test had. That is acceptable because none of the expected exit codes should be -1, so any of those failures still fails the EXPECT_EQ, and the message still names args[1]. The old test never checked waitpid's return value, and the new code does.

AltSimProcess keeps its stderr visible by passing false, so any diagnostics from altsim still reach the test log, just as they do today. Its later wait for the port link still starts only when m_pid > 0. The test file then reduces to a single call to RunQuiet. Other tests that spawn children probably deserve a look for the same pattern. The existing AltSim tests already exercise both helpers, so no new test is needed beyond them still passing.